Running several `quillctl login` commands at once (for instance from parallel scripts) can lose contexts. Each run reads the configuration file, adds its own context and writes the whole file back, so one run's write can overwrite another's. `context use` has the same read-then-write race. Concurrent runs should all keep their changes. Separately, the display name the server returns after login is printed as-is, so control characters in it reach the terminal. It should be shown on one line with its controls escaped.

Today `run_login` calls `load_config`, then `upsert_context`, then `save_config`, with nothing held between the read and the write. Two processes can both load the same file and each write back only its own new context, so the last writer wins. `run_context_command` for `ContextUse` checks `config.contexts` on a copy it loaded earlier, sets `current` and saves that copy. That can wipe out any contexts another run added since. The config module is gaining `update_config`, which takes an exclusive lock on "{path}.lock", reloads the file, applies a callback and writes the result. I route both writers through it rather than adding a lock around `save_config` at each call site. That keeps the read inside the lock, which is the whole point.

For `context use` I keep the early existence check, so the common error still comes first. I repeat the check inside the callback against the file as it stands under the lock, because another run may have removed the context meanwhile. Throwing from the callback leaves the file untouched, and one lambda builds the same "no context" error in both places. The login message interpolates the server's `display_name`, so I pass it through `one_line_text` from the terminal-text helpers. The "?" fallback stays. An end-to-end test should run several processes doing repeated logins with distinct names and check that every login succeeds and that the file ends up holding all of their contexts.